Today, Objective-C methods are registered and called by repeating a raw selector string next to a hand-written signature at every place they appear. A typo or a signature mismatch between a definition and a send is not caught until runtime. Each selector and its signature should be declared once per class, and every definition and call site should refer to that single declaration.

In this file, UITraitCollection::objcClass registers forceTouchCapability with defineMethod<long()>, passing the selector as a literal string. The other classes do the same thing, and their msgSend call sites repeat both the string and the signature. That means each selector's name and type live in two or more places that nobody checks against each other. PreferencesAppController already tried to soften this with local aliases and constexpr strings, but that only fixes one file.

I'm moving to per-class descriptor headers, for example MethodsOf<UITraitCollection>::ForceTouchCapability. Registration goes through define<Descriptor>, and calls go through send<Descriptor>. I'm not just hoisting string constants, because the signature has to travel with the selector, or send could still disagree with define about argument and return types. Here I only change the registration and include the methods header. The lambda body stays as it is, including the UIForceTouchCapabilityUnknown fallback when the dynamic_cast fails. A test should check that forceTouchCapability still dispatches under the same selector and returns the fallback for a non-UITraitCollection receiver.